The embedded browsers can now be pointed at https:// hosts, but how they handle a page whose certificate fails validation is left to the engine's default rather than decided by the program. Such a page should be refused every time, never shown or left to the user to accept, so that the normal load-failure page appears.

Today `createView` builds a `QWebEngineView`, gives it an `EmbeddedPage` on the shared profile, sizes it, and turns off the playback gesture requirement. Nothing in it deals with certificate errors. Until now the hosts were plain http, so this did not matter. Host settings may now name their scheme, and the test server can serve over TLS, so certificate failures become a real path. I want that path decided explicitly and in one place rather than resting on whatever the engine does when nobody answers.

I'll put the refusal in its own small unit, `refuseCertificateErrors(QWebEnginePage*)`, so any other page can reuse it. I'll call it right after `setPage`, so it is in place before the page first loads. Because both browsers go through `createView`, both are covered.

Tests should run the test server with a certificate from an authority of their own. They should pin down two things: an untrusted certificate ends in the load-failure page with no prompt, and an accepted one loads normally.